A "go" in the USI session should produce exactly one answer ("bestmove ..." or "checkmate ..."), and that answer should be the last thing the go writes. Today nothing enforces this. Different paths write the answer on their own: the normal finish, the thread-start failure, and the mate job. Each job also spins up its own timer thread that sleeps on the session's condition variable, and ponderhit has to re-arm that timer through shared flags. A GUI that receives a duplicate or stray bestmove desynchronises, so the session needs one guarded place where the answer is written.

Right now every answer goes out through usi_write, which only serialises lines under write_mutex. Nothing records whether the current go has already answered. start_job writes "bestmove resign" or "checkmate timeout" itself if the thread cannot be created, and the mate job writes its reply after finish_job_timer. The clock side has several parts: job_done, timed_out, has_deadline and deadline live under job_mutex, and start_job_timer launches a thread per go that waits on job_changed until the deadline passes or the job ends. handle_ponderhit sets the deadline only while !job_done.

I'm adding answer_owed, guarded by write_mutex, and usi_answer. start_job sets the flag before it launches the worker. usi_answer writes the line and clears the flag only if the flag was set, and returns false otherwise. That makes a second answer a dropped no-op, and it stays under the same lock as every other line, so ordering is preserved. I'm putting the flag under write_mutex rather than job_mutex because the check and the write have to be one atomic step.

For the clock, I'm replacing the per-job timer with a Deadline that the job owns and registers as job_clock. handle_ponderhit then calls set_deadline on it directly when ponder_budget_ms >= 0. It also records ponderhit_at, so a clock started after ponderhit still applies the budget from the moment ponderhit arrived, not from when the clock starts. finish_job_clock clears job_clock under job_mutex before finishing the Deadline, so ponderhit can never touch a dead clock, and it returns whether the deadline passed, which replaces timed_out. The think and mate jobs both switch to start_job_clock, finish_job_clock and usi_answer.

Tests should pin down the following. The thread-start failure yields exactly one answer. A second usi_answer returns false and writes nothing. A ponderhit that arrives before the clock is registered still bounds the think.